Our scripted-player programs each carry their own copy of the same plumbing. That covers reading a monotonic clock in nanoseconds, finding the current playground layout, pushing synthetic SDL key events, and starting the game with fixed random seeds and a per-frame hook. They also share the check that fails with exit code 2 when the game ends before the script is done. The copies have already drifted apart, and every new scripted tool would add another. I want this shared by all the scripted players, so that seeding, frame hooking and the failure check behave the same everywhere and a fix is made once.

Right now this program defines its own Nanos type and a now() built on clock_gettime with CLOCK_MONOTONIC. It also has a layout() helper that casts corvel::CV::engine to Main and reads playground->layout, and a pushKey() that fills an SDL_Event and pushes it. main() installs an ApplicationMain::readyHook that seeds rt::StdRandom and corvel::CV with 12345 and registers an ENTER_FRAME listener calling script()->frame(). It then runs ApplicationMain::run() and prints "# failed: the game ended with status %d before the script finished" and returns 2 when the status is nonzero or the script isn't done. The benchmark-style scripted session repeats almost the same code, with a nowOn(clockid_t) variant, a playground() accessor and a quit() helper.

I'll move all of this into one shared header, ScriptedPlayer.hpp, under a scripted namespace. It will provide Nanos, now(), layout(), pushKey() and a play(frame, done) function. play() does the seeding, registers the frame hook, runs the application and reports the failure. It returns false on failure, and each main still returns 2 itself. Each file then takes `using namespace scripted;` inside its anonymous namespace, so the remaining code keeps calling now(), layout() and pushKey() unchanged. Taking two callables instead of the Script object keeps the helper independent of either program's Script class. The local ms() helper and the X11 shownSize() stay here because they aren't shared.

The other program also needs nowOn, quit() and possibly playground(), so the header probably has to expose those too, and I need to check that. The seed value and the failure message should stay exactly as they are, because runs are compared across builds. A test should confirm that both programs still exit with 2 when the game quits early, and that seeded runs produce the same layouts as before.